Dotted lists such as a SemVer prerelease "rc.1" or build "b.5" are stored in a value's block with their dots dropped. Printing one then has to rebuild the dots item by item, and the list's text form is not a single run of bytes. The block should keep each list exactly as it appeared in the matched text, dots included. A list can then be copied as it lies and printed in one piece, and its items still come back individually.

Today ListView reads item i as starting where item i - 1 ends, because the block packs items back to back with no separators. byte_size() and bytes() give the concatenation of the items, and that is useless as text, so put_joined loops over the items and writes "." between them. The block layout counts only item bytes (DottedRange::item_bytes subtracts count - 1). I am making the bytes hold each list's dots, so an item now begins one byte past the end of the previous one. operator[] gets a + 1 for every item after the first, and the first still starts at first_start_. In place of bytes() and byte_size() I am putting a single text() that spans from first_start_ to the last item's end, which is the dotted form. An empty list gives an empty view.

The alternative is to keep the packed bytes and add dots only when printing, but that leaves output and copying item by item. Storing the range as matched is simpler and lets the fill copy words. ListView equality now compares text().size(), which still works as a quick reject, because two lists with equal counts and equal items have equal text length. The size tests change from 5 to 7 bytes for "rc.1b.5". The fill finds ends from the dots, so a test should try every dot placement over lengths spanning several words, in both lists, and check that the items come back one by one.